When the service goes away and comes back, the push channel can sit in "reconnecting" for a long time. Its backoff may have grown to a minute or more, and the program's own requests already get answers again in the meantime. Until then, lists do not receive pushes, and records written meanwhile do not show up. The channel should come back as soon as the service answers anything, whether a request of the program or the channel's own short question. Lists should then load again. We also need a test in the push tests that pins this down for both cases.

Today the channel waits out its reconnect delay before it tries again, even when the service is already back. Every other signal that the service is reachable goes unused by the channel. With long timings set through setTimings, that means the user looks at a stale list for up to a minute after the service returns. The fix ties the channel's retry to two sources: the first answer the Server gets for any request, and a short periodic question the channel itself asks, whose period is set through setProbeInterval. Either one should cut the wait short and open the socket at once. Waiting for the full backoff wastes the knowledge we already have. Shrinking the backoff itself would only trade away its purpose during real outages.

The test I want makes the two paths separate. In the "by request" row, the probe interval is an hour so the probe cannot fire, and the socket delay is sixty seconds. After startServiceAgain, the state must still be reconnecting until I issue a kv.public run through server(). Then the recorded order of state events must be reconnecting, answered, connected. That order proves the answer triggered the reconnect and the timer did not. In the other row, the probe runs every 100 ms and no request is made, so the events are just reconnecting then connected.

I listen on state() with a watching context object that also owns the run callback, so nothing outlives the test function. After connecting, I check that the hub counts one authenticated socket for the company. Then I verify that a record seeded while the channel was down, "employees/late", appears in the list. That shows the lists reload after the channel returns and do not only pick up later pushes. useRestartableService keeps the same port across the restart. I still need to check that the probe does not keep running once connected, and that a refused (crowded) answer also counts as the service answering, as the shell test expects.